The project loader and the network writer each keep their own idea of how the three input grids are laid out. The loader uses bare numbers for the pipe and node columns, the pump block height, the first row of each pump block and the eight support points. It also keeps its own copy of the working file name "eingabe.dat". If either side's idea of the layout changes, loading and saving drift apart without any warning. The loader should read the same shared layout and file name as the writer. Loading an existing project must behave exactly as it does today.

Projekt2Click loads a chosen project into the RichEdit and saves it as "eingabe.dat". It converts the separators, resets the grids and then hands the tokens to ReadIntoGrids. That function fills the grids with literals. Pipes take columns 1 to 6. Nodes take columns 1 to 5. Each pump block starts at row 3k−2, with three number cells followed by two rows of ValuesPerPumpRow (8) values. The pump capacity check is (RowCount − 1) / 3. The network writer does the same work in reverse with its own HeadsPerPump, its own copy of NetworkFileName, and loops bounded by ColCount. Nothing ties the two files together, so a change to one grid's columns could easily break only one direction.

My plan is to pull the layout into one shared header and the working file names into another. I want named values for the pipe and node last columns, the pump block height, the pump number row of block k, the last column of that number row, and the support point count. I also want the count of whole blocks a pump grid can show. Both the loader and the writer then use those names. I prefer this to keeping per-file constants with better names, because that still leaves two sources of truth. I also prefer it to looping over ColCount on the loader side. The loader must stop at the data columns, and the writer should do the same rather than depend on how many columns the grid happens to have. I still need to check the writer's pipe and pump loops carefully. Changing them from ColCount to the named bound must give the same number of columns the grids are built with today.

Every value has to equal the literal it replaces: 6 pipe columns, 5 node columns, 3 number-row columns, 8 support points, and a number row at 3k−2. The block-capacity helper must keep integer division of the data rows by the block height. A partial block at the bottom must not count, or FitsTable would accept a project that overruns the grid. The token for the support count still has no cell and is only consumed. The WithoutNull handling on pump and node cells stays where it is.

Projekt2Click also repeats small pieces of form state that other handlers repeat too. It disables ToolButton1 to ToolButton4 one by one, and it writes the file name into both panel 0 and SimpleText of the status bar. I replace these with form helpers that are probably shared with the input-mode cancel path, which re-enables the same buttons. The status helper must set both places, as the old code does. Speichern1 and SpeichernUnter1 stay disabled explicitly, because they are not part of the file button group.

I also need to update the writer's includes and drop its local NetworkFileName and HeadsPerPump. Any other unit that still spells out "eingabe.dat" or the pump layout should probably be checked too.

Tests should pin a round trip: write a network from filled grids, load it back as a project, and compare every cell. One case needs several pumps, so blocks land at rows 1, 4 and 7. Another should fill the grid with exactly as many pumps as fit, and one should have a pump count over that limit so FitsTable refuses it. After loading, the four tool buttons and the two save items should be disabled, and both status bar places should show the file name.